The batch benchmark compares vistrane-calc's batch mode with a plain CSV pass that reads each row and writes that same row back. That comparison mixes two costs. Batch mode writes result rows, whose size and shape differ from the input rows, so part of the gap may come from writing different output rather than from calculating. I want a second baseline that reads and writes exactly as the batch does but skips the calculation and texts. The report should show its rate and the batch's ratio to it, beside the existing figures.

Today the benchmark times two things over the same file in /tmp. The first, plainReadAndWrite, reads the rows with CsvReader and writes each one back through OutputStream to /dev/null. The second, batch, runs batch mode over the file. It prints rows per second for each and the ratio calc / plain. The plain pass writes the input rows themselves. The batch writes result rows. So the ratio does not separate the cost of calculating from the cost of writing different output.

To get a fair baseline I need real result rows. Synthesising rows that look about right would only approximate them. I can get the real ones by running runBatch once, before any timing, into an in-memory string. That means an OutputStream over a std::string, with stderr for errors and Options set to batch. Then I parse that string with CsvReader, skip the header, and keep up to some count of rows, each split into fields. 4096 is enough to cycle through without the table becoming a large cost of its own. The timed pass then reads the input with the same reader. For each record it writes the next stored result row, indexed by the row count modulo the table size. It joins fields with commas through appendCsvField, ends each row with a newline and calls flushIfFull, the same writing path the batch uses.

The other obvious option is to reuse plainReadAndWrite with a hook. I'd rather keep it unchanged so the existing figure still means what it did, and add a separate pass with a separate median.

There are some edge cases. If the batch produced no result rows, the modulo would divide by zero. The input is generated by the benchmark itself and should always yield rows, but it is worth keeping in mind. The precomputing run reads the whole file once more before the timings, which only warms caches the plain pass would warm anyway. The new pass counts rows without subtracting a header, unlike plainReadAndWrite. That is harmless, since only the time is used, not the returned count.

The report needs two new lines: the result-size rate, and the ratio calc / plainResults. The existing labels get longer and the columns realign, so the old lines have to change too. The file's header comment should say what the second plain pass measures. A test for this is mostly a sanity run. The new rate should fall between the plain pass and the batch, and the two ratios should be consistent with the printed rates.